When a device or format choice fails, the window reports it and goes back to what it replaced, often with a line like "Back to …, which is tried again until it opens." That line never changes, so it keeps saying the device is being retried even after it has opened. The boxes should also stay out of the user's way: not modal, not taking the keyboard from the window, not covering the device and format lists, and not appearing while a list's popup is open. Once the retried device opens, its line should say so.

Today ReportErrors gathers the thrown text and the noted device errors, appends the fallback text (what the window went back to) and hands one joined string to ReportError. ReportLateErrors does the same for answers that came after a handler returned: a still-opening device gets a patience line through ShowPatience, and a failed choice calls its stored TFallback and appends what it returns. By the time the string reaches ReportError, nothing says which line is a fallback or which side it belongs to. The box cannot later tell which line to update when that device opens.

So I want ReportError to take, next to the text, the lines that name a retried device together with their side (0 for output, 1 for input). ReportErrors gets an ASide parameter that defaults to 0, and the input handlers, lstAudioInDevicesChange and ChangeInputFormat, pass 1. It always passes its AFallback as such a line. In ReportLateErrors I keep the string returned by back() in a local, append it as before, and collect it with its side so the final ReportError call passes them all. I need to check that the output-side callers really mean side 0 when they rely on the default.

I considered parsing side and device name from the text inside the box, but the text is shared wording and would be fragile. Passing the exact line and its side keeps the decision with the code that knows it. The box can still make sure, by the line's end, that a line is a retry line before marking it. An empty fallback, as from ReportHandlerErrors, is passed too, but it cannot match a retry line, so that is harmless. A fallback that reports a failure instead of a retry will fail the suffix check and stay unmarked. That is the behaviour I want.

The patience and error box code (ShowPatience, EndPatience, CheckPatience, ShowPatienceBox) moves into its own source file for the window's boxes. There the error box becomes a non-modal box shown without activating, placed clear of the lists and held back while a popup is open. A periodic check flips a marked line to "which has opened." once the output is open or the input is capturing. The patience box gets the same placement rules. ShowPatience also takes a flag, fed from the new Again field of TDeviceError, for when a choice repeats what it said before. Its exact use belongs to the box code and still needs a look there.

For edge cases: a second report while the box stands is added below the old lines. Each retry line keeps its own side, so an input fallback does not flip when only the output opens. Closing the box clears its lines, so a later open does not revive an old line. The TakeDeviceErrors call after the loop, which drops what going back itself reported, stays as it is.

A test on the loopback should stall a device, fail a choice, and check three things. The error box must not be modal, and the window must keep measuring behind it. The box must leave the lists, their captions and the focus alone. After the stall is lifted, the "tried again" line must read "which has opened." And a box that comes due while a list's popup is open must wait, leaving the popup and the pick in progress intact.